Scanning a large music library is slow because every file is opened by the media engine just to count its audio streams, even for MP3, WAV and FLAC files, which only ever hold one. The scan should skip that work for those formats.

Right now the `Walk` constructor sets `probe_` to `options.audioStreams` when the caller supplies one, and otherwise to `media::countAudioStreams`. That means every candidate file is opened and parsed by the media engine. For mp3, wav and flac the answer is always 1, so the open is wasted I/O. On big libraries made mostly of these files, that probably dominates the walk time. I'll add a small default probe that returns 1 when the path ends in one of those formats, using the existing `endsWithNoCase`, and otherwise falls back to `media::countAudioStreams`. An injected `options.audioStreams` keeps precedence, so callers and tests that supply their own probe behave as before.

The match is a case-insensitive suffix check on the bare letters, not on a dotted extension. How the walk filters names before probing still needs a look. There is also a side effect: a damaged file with one of these endings is no longer opened, so it reports 1 stream where the engine might have reported something else. Whatever downstream logic keys on the stream count should be checked for that. A test should use the default probe and confirm that upper-case and mixed-case names such as ".MP3" or ".Flac" get 1 without reaching the engine. It should also confirm that other containers still go through `media::countAudioStreams`.